Building a reply from parser events still costs more than it should for objects. Every open object keeps a separate hash map that holds its own copy of each key, with an allocation per entry, even though the key also sits in the object's member list. Most replies contain many small objects, so this overhead adds up. Reply building should keep the same results and stay linear in the size of the reply, without storing each key twice. The results must not change: member order, a repeated key keeping its first place and taking its last value.

Right now each `Level` of `ReplyBuilder` that is an object carries `members`, a vector of key/value pairs in order, and `index`, a `std::unordered_map<std::string, size_t>` from key to place. In `Put`, `try_emplace(level.key, ...)` copies the pending key into the map. When the key is new, the key is then moved into `members`. So every key exists twice, and every member costs a map node allocation, including in objects with one or two members. The linear-time guarantee stated in the class comment holds, but the constant cost is high.

I want one copy of each key, the one in `members`, and an index that only stores places. An obvious alternative is a map keyed by `std::string_view` into `members`. But that breaks when the vector reallocates, because short strings keep their characters inline and the views would dangle. Searching `members` linearly every time would be simple, but it brings back the quadratic cost the comment says this builder avoids. So I'll write a small open-addressing table, `KeyIndex`. Its slots hold place + 1, with 0 meaning empty. It hashes with `std::hash<std::string>`, probes linearly, and compares against `members[place].first`. For objects of up to `kSearchedInOrder` (8) members it stays empty and `Find` just scans, so small objects never allocate an index.

On growth, `Add` is called right after a member is appended. While `members.size() * 2 <= slots_.size()` it inserts only the new place. Otherwise it reallocates to `std::bit_ceil(members.size() * 4)` and reinserts every place. The first rebuild happens when the ninth member arrives, since the slots are still empty then. After any rebuild the table is at most a quarter full, and it never goes past half full. So a probe always reaches an empty slot and `Find` terminates, and the size is always a power of two, so masking works. A repeated key goes through `Find`, which returns its existing place. Only the value is replaced and `Add` is not called, which keeps the rule of first place and last value. `Find` returns `members.size()` for a missing key, and `Put` checks for that.

Beyond `KeyIndex` itself, `Put` has to switch from `try_emplace` to `Find` followed by either assignment or emplace-plus-`Add`. The `Level` fields get a `Members` alias. The includes change too: `<bit>` for `bit_ceil`, `<functional>` for `std::hash`, and `<unordered_map>` is no longer needed. `bit_ceil` needs C++20, which probably matches the build already, but that needs a check.

The existing test covers repeated keys only in small objects, which use the in-order path. I'll add a case with 40 entries whose keys are `k0` through `k29` in a cycle, so ten keys appear twice. The hashed path then handles the duplicates, and the table gets rebuilt once along the way. The result should match what the JSON library produces when it parses the same text itself.